Searching the transaction history by amount fails on machines whose region uses a comma as the decimal separator. The amounts are matched in their stored form with a period, so a cashier who types "4,00" finds nothing. Search should accept an amount typed with the regional decimal point, so staff can find a sale by its total however their locale writes numbers.

In HistoryStore::find, any non-empty trimmed search text is matched against several columns. For the amount, the SQL builds a string from the integer cents, using cents / 100, a literal '.', and the last two digits of cents % 100 padded with a leading zero, and compares it with LIKE :s || '%'. That string always uses a period. The same escaped search text also goes to the masked card number, receipt number, customer number and cashier, so a user in a comma-decimal region who types a comma can never match an amount. I will give the amount comparison its own parameter, :amount. It is bound to the escaped text with QLocale().decimalPoint() replaced by a period. The other columns keep :s unchanged. I don't want to rewrite the text globally, because a comma could legitimately appear in a cashier's name.

The replace runs after LIKE escaping, which is fine because the decimal point is never a backslash, percent or underscore. In a period-decimal locale the replacement changes nothing. If the locale's decimal point is a string of more than one character, I should check that QString::replace handles it. A test should pin down that, under a comma locale, typing "4,00" finds the 4.00 sale, and that the existing searches on other columns still behave the same.